The HTML map that the export tool writes always draws on the page's usual online map. Field users often open these pages without a network, or need a different base map such as their own offline tiles or another tile server. Today there is no way to choose one from the command line. The export should accept an offline tile set (an MBTiles file or a folder of XYZ tiles), which gets built into the page so it still opens without a network. It should also accept an http(s) URL template, plus an optional attribution text. A bad tile source should be refused before any export work starts.

The export tool's main parses the target format, the output, the CSV encoding and the datum, then reads the inputs. ExportOptions so far only carries the CSV encoding, but it now gains tiles and tilesAttribution fields. The HTML writer is getting the code that embeds tiles around the points as data URLs, or uses an online template as the page's tile layer. What is missing is the command-line side: two options, --tiles PATH|URL and --tiles-attribution TEXT, whose trimmed values go into options.tiles and options.tilesAttribution.

Validation belongs here, next to the encoding check, so that a mistake fails fast with a clear message and exit code 1 rather than partway through writing a page. Several cases need handling. --tiles only makes sense with the HTML format, so any other format is rejected. A URL template, as judged by tiles::isUrlTemplate, must contain {z}, {x} and {y}, or the page would ask for the same tile everywhere. I check the text only and don't fetch anything, because the export should not depend on the network. A local path must actually open through tiles::openTileSet, and its reason string is reported after "--tiles:".

I could let the writer discover a bad set later, but then the user learns of the problem only after the whole stream has been read. Opening the set here and again in the writer costs a little, which is fine. An empty --tiles after trimming means the usual online map, so nothing is checked then. An attribution given without --tiles is just carried along; it is probably harmless.

Tests should cover these cases:
- --tiles with a non-HTML format fails.
- A template missing any of the three placeholders fails.
- A path that does not exist fails with the openTileSet reason.
- A valid MBTiles file or folder passes through to the options.